The CLI commands that read or write budget files all repeat the same routine. Each declares an error string, calls the document or report writer with it as an out-parameter, prints the error and returns. The report command does this too, both when opening the budget and when writing PDF or PNG pages. The file and page writers now report failure through a result value rather than an out string, so these call sites no longer match them. The commands should adopt that style and report unreadable or unwritable budgets in one consistent way, with the same exit codes as now.

Today RunReportCommand reads the budget by passing an error string into ReadDocumentFile and then calls Refuse(error) when it gets null. WritePages does the same with WriteReportPdf and WriteReportPngs, and for the PNGs it also passes a vector out-parameter to collect the written paths. Those functions now return TResult, with TResult<void> for the PDF and TResult<std::vector<std::string>> for the PNGs. So I check the result, print its Error(), and iterate *written for the path list. The kWritten and kNotWritten outcomes stay as they are.

To read the budget, the other commands (Dump, Resave, Check) each need the same "read or print why" step. I'm putting that in a small shared helper in cli/budget_files, ReadBudgetOrSay, plus a write twin, WriteBudgetOrSay. The report command then returns kRefused on null instead of building its own message. The helper prints through PrintError, while Refuse may format or route differently. I'll probably need to check that Refuse's only extra work was printing, so the refusal path's stderr text and exit code don't drift. The include of core/document_file.h moves into the helper.

The page_player header now lives under platform/ rather than app/, so that include changes. Tests should still cover several things. The report CLI should refuse a missing or corrupt budget with the refusal exit status and an error on stderr. PDF and PNG write failures should yield kNotWritten with a message. A successful PNG run should list every written path, one per line, on standard output.